Today a daemon test that doesn't stop its daemon itself leaves it to be torn down without a SIGTERM-driven shutdown. That means the shutdown path and the sanitizer leak check never run for most tests. Every test should end its daemon the way systemd does and expect a clean exit.

Right now DaemonTest::TearDown resets daemon_, recorder_ and client_. It never sends SIGTERM to a daemon that is still running. So the daemon's graceful shutdown only gets exercised in tests that call stopDaemon() themselves. Leaks or crashes on that path go unnoticed everywhere else, because the sanitizer check only sees what a proper exit produces. I'll add a private helper, stopDaemonAtTheEnd, and call it first in TearDown. It returns early if there is no daemon or the process is no longer running. Otherwise it calls stopDaemon(), which sends SIGTERM, waits 5 s and then falls back to SIGKILL. It expects an exit status of 0 and uses describeExit in the failure message.

A test that really wants to kill the daemon still calls killDaemon(). After that the process isn't running, so the teardown helper skips it. I'll document this next to killDaemon in the header. Putting the stop in TearDown means it runs once, in one place, instead of trusting each test to remember. The thing to pin down is that a test which never stops its daemon now fails if SIGTERM gives a non-zero exit. Existing tests that stop the daemon on purpose in other ways probably need a look.